The save-list dialog mishandles names typed in the program's own drive-letter style. When a user types something like `D:\list3.txt`, `d:\sub\..\l.txt`, `\top.txt` or `sub\x.txt` into the file name field, the Qt dialog treats it as a plain name and appends it to the folder being shown. The list is then written to a nonsense location. These names should go where the program's drive mapping says they point. An unknown drive letter should give no target at all rather than a guessed path. Plain names, and files picked in another folder, must keep working as they do now.

Qt's save dialog knows nothing about our drive letters. Whatever the user types is joined to the current directory, so `work/D:\list3.txt` comes back as the selected file. The program keeps its own mapping from letters to folders, which `DriveFixture("D=out")` sets up in tests, so it can interpret such a name. Nothing between the dialog and the write step does that today. I want one pure function, `SaveDialogTarget(folder, selected)`, that takes the folder the dialog showed and the path it returned and gives the real target, or an empty string when there is none. Being pure, it can be tested directly, with no need to drive a modal dialog.

The rules follow the way the selection is built. If the part after the shown folder starts with a drive letter and colon, in either case, I resolve it through the drive mapping. I normalise backslashes and `..` segments, so `d:\sub\..\l.txt` lands at `out/l.txt`. A leading backslash means the root of the shown folder's drive. Here that is the tree root, probably because the fixture's default drive maps there. A relative name with backslashes stays under the shown folder, with separators converted. A selection that is not under the shown folder means the user browsed elsewhere, and it passes through unchanged. A letter with no mapping, such as `Q:`, yields an empty QString so the caller can refuse quietly. The save path that calls the dialog must use this result and skip writing when it is empty. I still need to check where that call sits.

I could instead try to stop Qt from joining paths, for example by validating input in a non-native dialog. That depends on dialog internals and platform behaviour. Post-processing the returned string is simpler and keeps the test independent of the dialog.

This test file also needs updating for other work in progress. The UI headers are being renamed, so the includes become `ui/list_boxes.h` and `ui/main_window.h`. The icon-preview test polls for a message box with a 5 ms QTimer. It should use the shared `AnswerNextMessageBox` helper that the other UI tests are moving to, which removes the duplicated polling loop. The delete test currently compares the report's exact Japanese text. Checking that exactly one message appears, with the caption 報告, is enough to pin the behaviour and probably survives wording changes to the message itself.

The new test should cover each rule once. It needs a plain name, an upper- and lower-case drive letter with dot-dot, a root-relative path, a relative path with backslashes, a file chosen in another folder, and an unmapped drive that must give an empty result.